Extending a row selection from the anchor is coded three times in RowSelection: for shift-click, for mouse drag and for keyboard movement with extend. Each copy works out the span between the anchor and the target row, then either adds that span to the selection or makes it the whole selection. These copies can drift apart when someone changes one and not the others. The three paths should share one definition of "rows from anchor to here", and what users see should stay exactly as it is.

Right now OnMousePress, on shift with a valid anchor (anchor_ >= 1), takes first = min(anchor_, row) and last = max(anchor_, row). With ctrl held it calls SetSelectedRange(first, last, true). Without ctrl it calls SelectOnly(first, last). OnDrag repeats this logic, with drag_adds_ in place of ctrl. MoveTo, when extend is set and the anchor is valid, calls SelectOnly directly with the same min/max. So one operation lives in three places, differing only in whether the range is added or replaces the selection.

I'll add one private helper on RowSelection that takes the target row and an "add" flag. It does the min/max and picks SetSelectedRange or SelectOnly. A single boolean fits better than two separate methods because two of the callers already hold that choice as a bool (ctrl, drag_adds_). MoveTo always passes false, which keeps its current replace behaviour. The header needs the declaration and a brief comment. The guards stay with the callers: the anchor_ >= 1 check in OnMousePress and MoveTo, and the row < 1 / anchor_ < 1 early return in OnDrag. Because of that, the helper assumes a valid anchor. The rest of each path stays the same: the scrollTo in OnDrag, and setCurrentIndex/scrollTo in MoveTo.

Tests should confirm the behaviour is unchanged. Shift-click above and below the anchor should select the inclusive span. Ctrl+shift should keep the earlier selection and add the span. A drag with drag_adds_ set should add, and a drag without it should replace. Keyboard extend should replace. When anchor equals row, the selection should be exactly that one row.